The simulation classes expose their per-agent state (positions, velocities, agent count) and parameter metadata (defaults, distributions, per-agent parameter table) as public data members. Any caller, including the tests, can overwrite or resize them without the simulation knowing. We want this state to stay readable but to be reached only through the simulation's own interface, with writes to agent parameters made explicit. The Boids tests must keep checking exactly the same numbers against the reworked interface. That way the refactor is shown to leave the model's behaviour unchanged.

The Boids tests read the simulation's results straight off public fields. After a step they index `simulation.currentVX[0]`, `currentVY[0]`, `currentX[0]` and `currentY[0]` and compare them against hand-computed values. Those values cover pure relaxation towards the desired velocity, separation from a neighbour within reach, a neighbour beyond reach, the nearest obstacle, and a zero-radius case with coincident agents. Nothing in these tests writes to the fields. Because the members are public, though, any other code can write to them.

The simulation interface is being tightened so the state arrays and parameter metadata become accessor calls instead of bare members. Judging from the companion test files, this covers `currentX()`, `currentY()`, `currentVX()`, `currentVY()`, `agentCount()`, `parameterDefaults()`, `agentParameterCount()` and `parameterDistributions()`. Writable per-agent parameters go through `parameterTable().values()`. Once the members are gone, every test that reads them stops compiling, and this Boids file is one of them. The change here is forced by that interface move. The file itself has no defect.

I'm making the smallest edit that fits: each field read becomes a call to the same-named accessor, indexed as before. I could bind a local const reference to each array once per test, but that adds lines and hides which step the value came from. I could also give the tests friend access to keep the old spelling, but that would undo the point of the encapsulation. Calling the accessor at each use keeps the assertions readable and mirrors how the Helbing, Vision and generic crowd tests are being updated.

A few details need care. The accessors must return something indexable by `[]` that yields a float, probably a const reference to a vector. Otherwise `EXPECT_NEAR` and `EXPECT_EQ` against `0.0f` would not compile or would compare the wrong type. If the accessor returned a copy, every call would copy the whole array. That is harmless for two or three agents but worth checking in the accessor's declaration. The exact-equality assertion on the separation test's y-velocity must stay exact, and every tolerance stays as it is. I keep all expected values, step sizes and walker setups unchanged. Calls that already go through an accessor, such as `simulation.engine().agent(0).neighbourCount`, stay untouched.

Beyond this file, the shared helpers `placeWalkers` and `stateIsFinite` probably write or read the same state. They need a look and likely the same conversion, with writes routed through whatever setter or parameter table the base class now offers. The generic crowd tests and the Helbing and Vision tests are moving in step. Any non-test code that reads these members, such as recording or rendering, probably needs the same update. That still needs checking across the project.

What the tests should pin down is that the refactor changes no numbers. After one step, the lone walker's velocity and position, the separation results of about ±0.468664 within 1e-5, and the obstacle results of 0.353889 and −1.793037 must all still hold. The out-of-reach case must still give 0.0 and 0.65, and the zero-radius case must start at 0.65 and stay finite for 50 further steps. If any of these move, the interface change has altered behaviour rather than just access.